When an existing file is replaced, the only way to get a temporary file beside it is one that may fall back to a visible, freshly named file. Some callers want a replacement file only if it can stay nameless until it takes the original's place. Then no one sees it, and nothing is left behind if the run stops. Where that cannot be had, they want a plain "no" so they can choose another route. On Windows the answer should always be no.

At present `TempFile::beside` builds a `Place` and calls `create(mode)`. That first tries `openat` with `O_TMPFILE` in the target directory. If this fails, it holds interruptions and makes a file under a fresh name, registering that name for removal. A caller therefore cannot say "unnamed or nothing". To keep both entry points on one path, I am moving the body of `beside` into a private static `make` that takes an `unnamed_only` flag. `beside` passes false. The new `unnamed_beside` passes true, with `Replacing::existing_file`, so the mode stays 0600. In `create`, I return as soon as `openat` succeeds or when `unnamed_only` is set, and the result is whether the file opened. That skips the named fallback entirely and leaves no stray name registered.

Threading the flag through `create` is better than duplicating the setup in a second function, because the directory and target handling stays shared. The header needs the new public and private declarations. The Windows side simply returns null, since it cannot make a nameless file. The caller that will use this probably still needs a look, given the output code is being reworked. Tests should check two things: a supported file system yields a file with no directory entry, and a failed `O_TMPFILE` returns null with no fresh name left behind, while `beside` still falls back.